The game can only run a battle itself or replay a finished recording, and a replay hands the battle over at the first click. There is no way for one program to act as the referee of a live battle, drawing nothing, while other screens follow it. A screen should be able to join a battle already under way, keep pace as new lines arrive and catch up when behind, and pass its player's input back to the referee rather than acting on it. It should also report regularly whether its state has drifted. A game that runs for days must not keep its whole recording in memory.

Today `Game` draws either into a `PixelCanvas`, into the `RecordingCanvas` call log, or into both. `PlayBack` builds a `Playback` from a recording and `Tick` counts down `ticksLeft` and plays events. Any pointer press during a playback calls `HandOver`, which gives the battle to the local player. `Record` just passes the step to `recording_`, so the recorder's text keeps growing for as long as the game runs. None of this fits a referee and its screens. The referee needs no picture at all. A screen must never take the battle over, and it needs its ticks to arrive over time, not all at once from a finished text.

For the referee I am adding a fourth output, `GameOutput::Nothing`, backed by a `BlankCanvas`. It still counts clears, so a test can tell that frames really ran. The constructor's canvas choice becomes a small switch, and no picture is built for this output. The referee also needs to stream what it records. An observer callback receives every step as it is taken. `RunTick` reports each tick as a run of one, and any reseed during the frame goes through `Record` before the tick, which keeps the order a reader expects. `TakeRecordedLines` hands over the recorder's whole lines and forgets them, so a recording kept in a file does not grow memory. `StateHash` fingerprints the field and the random state using `HashRecord`.

For the screens, I could write a separate follower class, but the playback machinery already reads recordings, applies reseeds and steps ticks. So I am adding a `follow` flag and a `ticksAhead` count to `Playback`, and a shared `Begin` that both `PlayBack` and `Follow` use. `Follow` takes join text from a clean canvas plus the referee's `startTick`. The reader now accepts `set` lines before the first tick, so that text can carry a mid-battle record. `Feed` appends later lines and refuses bad text the same way `PlayBack` does. While following, `Tick` runs as many `FollowTick`s as `LiveTicksToRun(ticksAhead)` allows, which catches up at once when far behind. Each `FollowTick` advances `followedTick_`.

Input on a screen is sent, not applied. `PointerDown` and the other handlers turn the event into a line in `outgoing_` through `Send`, and `HandOver` is never reached. Esc still ends the game locally. Pointer moves pile up quickly, so `lastMoveAt_` marks where a move that may still be replaced begins, letting the newest move overwrite a pending one. When nobody collects `outgoing_`, it is dropped past `MAX_OUTGOING_BYTES`. Played steps of a followed battle are released in batches of at least `PLAYED_STEPS_KEPT`, so following is bounded the same way recording is.

Drift detection adds a hash line every `HASH_EVERY_TICKS` of the referee's ticks, but only while `ticksAhead` is at most `LIVE_BUFFER_TICKS`. A screen that is still catching up would only send stale fingerprints. The count is the referee's tick, not local ticks, so both sides hash at the same moments.

Tests should check several things. A join at a given `startTick` reports that tick from `FollowedTick` and moves forward only as fed ticks are played. Ticks beyond those fed never run. A far-behind follower catches up in one `Tick`. Pointer input while following leaves the field unchanged, produces outgoing lines, and repeated moves collapse into one. Esc ends the game. Hash lines appear only at multiples of `HASH_EVERY_TICKS` and only once caught up. Malformed feed text is refused. The observer sees a reseed before its tick. A `Nothing` game counts clears and matches `StateHash` with a drawing game run from the same seed.